The tomedb command-line tool only takes a password as plain text with `--password`. That leaves it in the shell history and the process list. With no password given, an encrypted file simply fails. Users want two alternatives: `--password-file FILE`, or a prompt on the terminal when a password is needed and none was given.

Every command should also open the file read-only unless it actually writes, so inspecting a database never modifies it.

Finally, `dump --index NAME` with a misspelled or missing index quietly dumps in primary order. It should report the error instead.

Today `openDatabase` builds a `tome::Database` on the file, sets the password only if `--password` was given, and calls `checkAccess`. Nothing else can supply a password, and nothing asks for one. The database is also opened with whatever default access the library has, so `tables`, `schema`, `dump` and `check` open the file the same way `compact` does. The library now has `setReadOnly`, which must be set while disconnected. Its header says a read-only disk file is never written to. That is what the inspecting commands want.

I extend `Options` with a `passwordFile` and make the two password sources exclusive inside `parse`. `--password` is accepted only when no file was given, and `--password-file` only when no text was given. A second one then doesn't match its branch and probably falls through to the generic rejection, so the command prints its usage and returns 2. That seems better than silently letting one source override the other. Every usage string gets `[--password TEXT | --password-file FILE]`. The shared usage text that the entry point now prints is kept elsewhere and needs the same wording.

In `openDatabase` an explicit password still wins. Next comes the file, whose text I read through a helper. As a last resort I install a login handler rather than prompting up front. That way an unencrypted database never asks, and the prompt appears only when the library actually needs a key. The prompt goes to `std::cerr` so that `dump` output on stdout stays clean when piped, which is why `<iostream>` is needed. The reading and prompting helpers still need a look to confirm they exist with these signatures and that the prompt does not echo.

`openDatabase` gets a `writes` flag defaulting to false and passes `!writes` to `setReadOnly`. Only `runCompact` passes true. A default of false means any command I forget stays on the harmless side. The library's `doConnect` only removes stale compaction temporaries when the file is not opened read-only. So the inspection commands also leave the folder alone, which fits "only create and compact write".

For `dump`, the cursor falls back to the primary index when it doesn't know the requested name. Changing that fallback in the cursor would affect every other caller, so I check in the tool instead. After `table.open()`, if an index was requested and `table.activeIndexName()` does not match it, I throw `tome::Error("Index '<name>' not found")`, and `guarded` turns that into an error exit. The comparison uses `tome::sameName` from NameText.h, so a request differing only in case, as the library treats names, is not rejected. The check comes after `open` because only then is the active index known. It also comes before the header line, so a failed dump writes nothing to stdout.

Tests should cover the following:
- `dump` with an unknown index exits with an error and that message, and prints no header.
- The index name in a different case still works.
- Giving both `--password` and `--password-file` yields usage and exit 2.
- An encrypted database opens with `--password-file`.
- `tables` and `dump` succeed on a file the user may only read.
- `compact` still rewrites the file.

The prompt path is harder to test automatically. It probably needs a test where stdin carries the password, if the helper reads from there.